The test relay that stands in for the plug-in's web-view helper assumes one page per helper process. It keeps one log and one input FIFO named by the helper's pid. The helper now runs in multi-view mode, with one view per open editor, and every view line is wrapped with its view id. So today the relay mixes all editors into one log. It cannot send a test message to one particular editor's page. The relay should keep a separate log and input FIFO for each view. Otherwise multi-editor tests cannot tell which editor's page saw what.

Right now the relay in main opens a single log and a single FIFO, both named by getpid(), before it forks. It hands both to relay(), which polls five descriptors. Plug-in events that are not streams go into the one log. So do helper lines that don't start with the eventId prefix, and so does every FIFO line, which is also forwarded to the plug-in. Answers to the relay's own calls, recognised by isOwnCompletion, are held back from the helper. After relay() returns, the FIFO is unlinked. This matched a helper with one page. In --multi mode, though, each view's traffic arrives as {"view":N,"line":LINE}, and only open, close, ping, pong and error are unwrapped. With that wrapping, eventIdOf and the eventId prefix check no longer match anything. Lines typed into the FIFO would also reach the plug-in without the view wrapper it now expects.

I plan to keep tap files per view, named base.N.log and base.N.in. The test side already calls EditorTap::running and keys taps by "<pid>.<view>" names taken from the *.in files. A view's files come into existence when the relay sees the plug-in's {"open":{"view":N line, which it reads with a small numberAfter. They go away when the helper sends that view's {"closed": line. I'll put each view's log and FIFO in a ViewFiles object held in a map of unique_ptr. Its destructor unlinks the FIFO and closes both descriptors, so erasing a view or calling views.clear() at shutdown removes everything. As before, the FIFO is opened O_RDWR so that it never reports end-of-file between writers. If mkfifo fails, the fd stays -1, and poll skips a negative fd, so that view just has no input. Making the FIFO appear only when the view opens also tells the test exactly when a new editor can be tapped.

For unwrapping I'll do a plain prefix and suffix match on the exact text the helper documents, "view" first. I won't parse it as JSON, because the protocol promises exactly that form and the relay must pass lines through byte for byte anyway. If a line doesn't match, the result is id 0 with an empty inner line. No view has id 0, so logTo drops it. The helper's own lines, such as pong or error, are then no longer logged anywhere. That seems fine. Every line is still forwarded unchanged. Only the checks for logging, isOwnCompletion and closed look at the inner text. FIFO lines get wrapped with their view id before they go to the plug-in, and they are logged unwrapped.

The poll set becomes a vector: four fixed entries, followed by one entry per view. I'll take a snapshot of the view ids in the same order as the entries. A helper line that closes a view can erase it in the same iteration before its FIFO is read, so I'll check views.count before reading. Iterating the map while pushing entries is fine, because nothing changes it until the callbacks run.

main no longer creates any files before forking. It just builds the two pipes and passes base to relay(). The unlink after the relay is gone, because the destructors take care of it.

A test should open several editors and check a few things. Each one should get its own <pid>.<N> tap. A message written to one FIFO should affect only that editor's instance. Each log should hold only its own view's events. A FIFO should disappear after its view closes. After the helper restarts, every editor should be re-tapped to the view that shows its own instance's values.